The `consulta` command runs any read-only SELECT the administrator types, with no bound on how long it runs or how many rows it prints. A careless join or a recursive query can hang the tool or flood the terminal. When the database refuses a statement, the user sees Qt's raw error text.

I want two options, `--tempo-limite SEGUNDOS` and `--max-linhas N`, that stop the query and say why. A bad option value should print the usage line. Refusals and SQL errors should come out as clear Portuguese messages, with the library's words kept only as technical detail.

Today `cmdConsulta` requires exactly one argument. It opens a read-only connection, runs `AdaptarSql(args[0])` forward-only, and writes a TSV header and one line per row until `q.next()` runs out. Any failure, whether from `exec` or found through `q.lastError()` after the loop, becomes "Consulta inválida: " plus `q.lastError().text()`. Nothing watches the query while it runs, so a runaway statement keeps going until it ends on its own. The message the user gets is whatever the driver and SQLite produce together.

The database layer now has a read watcher, `VigiaLeitura`, driven by a `LimitesLeitura`. It installs an SQLite progress handler that interrupts when a stop is requested or the time limit passes, and it counts rows through `Linha()`. The errors module gains `MensagemComandoRecusado`, which starts in lower case so it can follow a prefix. I will take the arguments by const reference and copy them. `LerLimitesLeitura` probably strips the recognised options from the list, so the existing check for exactly one argument still applies afterwards. A parse error goes to `Uso(erroLimite)`. I put the watcher on the query's connection and build one `recusa` lambda that both failure paths share. If the watcher has stopped, its `Motivo()` is the message, because an interrupted statement otherwise reports a bare interrupt. If not, I read the native error code as an integer, falling back to 1 when it does not parse, and pass it with `databaseText()` rather than `text()`. That way the driver's own words don't get mixed in. Mapping through `MensagemErroBanco` would not fit here, since the text has to read after "Consulta inválida: ".

In the loop I call `vigia.Linha()` before printing each row and break when it says stop. The rows already written stay on stdout, and the command still ends as a failure because `vigia.Parado()` is checked together with `q.lastError()`. A timeout can also land inside `exec` itself. The same lambda covers that case, since the watcher's reason takes priority. The usage string for `consulta` has to list both new options.

Tests should pin down several cases:
- With no options, output and exit code are unchanged.
- `--max-linhas N` prints the header and at most N rows, then fails with the watcher's reason.
- A tiny `--tempo-limite` on a long recursive CTE stops with the timeout message.
- A malformed option value prints the usage line.
- A statement the authorizer rejects, such as a PRAGMA, gets the friendly refusal text and not the raw "not authorized" wording.
- A plain syntax error shows the short detail.